The photometry list views compute a row from sample, replicate or coordinate numbers and the layout counts in plain int arithmetic. Large or hostile values can overflow and wrap onto an unrelated real row, so the wrong row gets updated. Such updates should instead find no row and do nothing.

In vUpdateDisplay the index i is computed as iSamp * L.R + iRep. The display row then comes from i - (L.R - 1) * nBlk. vUpdateXYDisplay does the same with iSamp * L.K + iCoord. All of it is int arithmetic, so a product past the int range is undefined and can wrap to a small positive value. bHasRow then accepts that value, and the update lands on some other sample's row. The standard list and the GLP display share the pattern. I want one helper on the list view base that takes a long long and returns -1 when the value is negative or above the int max. Each caller computes the product and the block offset widened, then passes the result through it. I keep bHasRow as the final gate rather than clamping, because a clamped index would still point at a real row.

In vUpdateDisplay I also return early when i comes back as -1. That way sGetUnkSampNoName is never asked for a wrapped index. The replicate label becomes iRep + 1LL, so iRep at the int max does not overflow. Tests should feed a sample number whose product exceeds the int range and check that no row changes and nothing is inserted.